Bright-label recognition is slower than it needs to be on large labels. Each pass walks growing rings of cells out from the centre and calls the per-cell check on every cell, even though in most passes only cells carrying one particular flag bit can matter. Long runs of cells without that bit still pay the full per-cell cost. I want the ring walk to spend less time on cells that cannot change anything, especially along rows. The visiting order and the recognition result must stay exactly as they are for every sweep and polarity, including the alternating case.

`WalkRings` expands square rings around the centre of the cell bounds. For each ring it visits the bottom row, the top row, the right column and the left column, each in index order, and stops as soon as `visit` returns false. In `RecognizeLabelByBright` the visitor returns early for a cleared cell and otherwise flips `mask` by `toggle`. `toggle` is zero unless `alternate` is set, so outside that case `mask` is fixed for the whole walk: `C_Flag` on sweep 0, otherwise `B_Flag` or `W_Flag` depending on polarity. The comment I am adding claims that a cell without the current bit then starts nothing. The visitor's body past the toggle still needs a careful read to confirm that such a cell really has no effect.

I will give `WalkRings` a `next(r, c, end)` callback. It returns the first column from c to end whose visit could matter, or end + 1 if there is none. The two row loops will step through columns using it. The columns stay cell by cell, because each step there lands in a different row and there is no contiguous run to scan. In `RecognizeLabelByBright`, `next` returns c unchanged when `alternate` is set. In that case every nonzero cell flips `mask`, so no cell can be skipped. Otherwise it calls a row scanner, `FirstMarkedCell` over `CellRows[r]` with `mask`, which I am putting in a new header. Keeping the skip rule in the caller leaves `WalkRings` generic and avoids hard-coding flag logic into the walk.

The scanner must cope with being asked to start at c + 1 when c is already end, and return end + 1 there. It must also treat a row with no marked cell at all the same way, so the loop exits cleanly. Tests should check that recognition results are identical to stepping every cell. They should cover sweep 0 and 1 with each polarity, the alternating case, rows with no marked cells, marks at the first and last column, and a single-cell ring.